When the link's current delay counts are too fast for the box, "Find speed" gives up before it starts. It reports that there is no box, or no card, because the box cannot keep up and its answers come back garbled. That is exactly the case the search exists to fix. Before giving up, the search should check again for the box and the card at the slowest counts the bar offers. It should still say "no box" when the handshake really times out. When even the slowest counts read wrong, it should say so plainly instead of blaming a missing box or card.

Today FindLinkSpeed applies the counts it started with, calls DetectDevice, and returns NoBox if that fails. Then CardSlot calls GetSlotStatus and returns NoCard if the call fails or neither slot holds a card. Both checks run only at the starting counts. If those counts are too fast, a box that is really there answers with garbage. DetectDevice or GetSlotStatus then fails, and the user is told there is no box or no card. The search that would have found workable counts never runs. A failed GetSlotStatus call is also folded into NoCard, which hides the real cause.

I plan to fold detection and the slot query into one FindCard step that returns a SpeedOutcome. It asks once at the given counts. That means DetectDevice, plus GetSlotStatus unless DirectMode is on. If that fails and link.LinkFailed is not set, it applies DelayCounts::FromBar(slowest) and asks again. A set LinkFailed means the handshake timed out, so it maps to NoBox. Retrying slower would not help there, so that case skips the retry. A second failure without LinkFailed becomes a new outcome, ErrsAtSlowest, which separates "the box is there but reads wrong even at the slowest counts" from the existing outcomes. After a successful ask I still check LinkFailed. Otherwise the result is Found when DirectMode is on or either slot holds a card, and NoCard when neither does. A correct "no card" answer needs no retry. The slot is 0 for card1 or DirectMode and 1 otherwise, as before. To make this work, the computation of slowest (the largest of BarMax, LongDelay and 0) moves ahead of the card check. The later search already uses that value.

The retry changes the link's counts before Search starts. As far as I can tell, LinkState keep restores the old settings on return. I still need to confirm that ReadReference measures against result.before on purpose and not against whatever is applied at the time. I should also check whether the reference read has to reapply result.before after a fallback. The dialog and any other code that turns a SpeedOutcome into text needs a message for the new outcome. Each existing switch over SpeedOutcome needs a look.

Tests should cover four cases with the emulated box. First, starting counts so fast that detection garbles should now reach Found and run the search. Second, a timed-out handshake should still give NoBox. Third, a box that garbles even at the slowest counts should give the new outcome. Fourth, an empty box should give NoCard without a retry. DirectMode should still count as slot 0.